The person list is moving from an item-based list widget to a plain list view fed by a model. The PersonList tests still create a QListWidget and reach into its items to tick boxes, change the current row and rename entries, so they no longer fit the real widget. The tests should drive the view the way the user does: clicking a check box and choosing a row. They should still pin down search, ordering, check-click signals, selection and revision counting. They should also confirm that the view cannot rename an entry, only tick it.

Today every test here builds a QListWidget, hands it to PersonList and pokes at it through the item API. `widget.item(i)->setCheckState(...)` stands in for a user click on a box, `widget.setCurrentRow(i)` stands in for a selection, and in the revision test `widget.item(1)->setText(...)` checks that an edit other than a tick does not bump the revision. Once PersonList works against a QListView with its own model, none of these item calls exist. The tests need to talk to the view through its model and selection model instead.

The same moves come up in several test files: the main window tests, the report tests, the list-file tests and the benchmark. So I want one shared test helper header and not local copies. It will offer `clickRowCheck(view, row, state)`, which does what a click on the box does, and `setCurrentRow(view, row)`, which makes a row current. One of the other call sites also uses a `rowText` helper, but this file does not need it. Most test bodies stay the same apart from the widget type and these calls. The search, ordering and check-click assertions keep their meaning. In `checkClickOnlyForTheUser`, the user's tick must still raise exactly one `tickClicked`, while the program's own `append`, `remove` and `clear` raise none. That is a real check on the new helper: it has to go through the same model path a mouse click takes, or the test would pass for the wrong reason.

`appendKeepsOrderAndRecords` used to call `setSortingEnabled(false)` to keep the list widget from reordering rows. QListView has no such switch, and the order now comes from PersonList's model. So the call just goes away, and the test still shows that entries keep the order they were added in.

The revision test needs the most thought. Renaming through `setText` made sense when the item owned its text. With a model, the honest check is to ask the model to accept an edit. I call `setData` on row 1 with `Qt::EditRole` and a different name, and expect it to return false. Then `persons.name(1)` must still read "B", and the revision must not move. This pins down that the view can change nothing but the tick state. It is a stronger claim than before, where the text could change but the revision simply ignored it. Before that, the tick through `clickRowCheck` must still bump the revision, and selecting a row or running read-only queries such as `tickedEntries` and `indexOfName` must not.

For the selection test, changing the current row through the selection model must still show up in `selectedIndex()`. Removing an entry other than the selected one must still leave the selection on row 0. Setting the current row through the selection model probably behaves a little differently around focus than `QListWidget::setCurrentRow` did. The main window tests already focus the view before selecting, but this file has no window around it, so `selectedIndex()` has to follow the current index and not depend on focus.